Tests that touch the spreadsheet program each install their own workbook opener through setWorkbookOpener, save the previous opener, and put it back by hand. Several of them also read lastNewWorkbookPath() to find out what was written. Printer tests have the same problem with ChequePrint::lastDocument() and lastSavedFile(). This test-only global state is duplicated and easy to leak between tests. Tests should instead see which workbooks were handed to the spreadsheet program, and what was printed or saved, through one shared test double, without reading production-side "last" accessors.

Right now this test file defines a local RecordingOpener. It calls setWorkbookOpener with a lambda that appends to opened and returns answer, keeps the previous opener, and restores it in its destructor. Other test files have their own variants of the same thing, such as NoDesktop and an inline lambda. Tests also check lastNewWorkbookPath(), which exists only so tests can peek at the last file written. I want one shared helper under support, test::TestSpreadsheet, with the same opened/answer interface. That way RecordingOpener and NoDesktop can simply become aliases, and callers that already use opener.opened keep working. Checks against lastNewWorkbookPath() change to opener.opened or desktop.opened.value(0). Checks that nothing was written become desktop.opened.isEmpty().

The awkward case is offscreenDefaultOpensNothing. It deliberately clears the opener to exercise the default offscreen behaviour, so nothing records a path. I still need to prove that exactly one workbook file was written. I'll list the Kelo-*.xlsx files in the temp directory before and after the call, remove the names that were already there, expect exactly one new name, and delete that file afterwards. I no longer override the opener there, so I assume the default opener is already in place when the test starts. The ScriptedDialogs check that no dialog is shown stays.

The printer side follows the same idea. The printer tests get a shared TestPrinters with jobs carrying printer and doc, plus sentTo() and savedFiles(). This replaces ChequePrint::lastDocument() and lastSavedFile(). I should check whether the production "last" accessors still have any users once the tests stop reading them.